The test suites wait on servers, connections and views with fixed timeouts of a few seconds. Under slower builds, such as sanitizer builds, these waits and upper bounds run out and tests fail spuriously. Timing-based waits and "finished within" checks should stretch with the build's slowness, so tests stay reliable everywhere and remain quick on normal builds.

In the range connection test for the pinned address and cancel, three waits are hard-coded at ten seconds. These are the wait for the GET of /s.bin to reach the server, the polling loop until Downloaded() becomes non-zero, and WaitDone after Cancel. On a slow instrumented build, any of them can expire before the engine gets going. The loop is the quiet case: if its deadline passes early, Cancel is called before any bytes arrive, and the later assertions check something other than what the test means to check. I plan to wrap each duration in a shared helper from support/patience.h, probably one that scales a duration by a build-dependent factor. The other suites, including the package, request-log, controller and headless-view tests, get the same treatment so every test uses one scaling rule.

Short negative waits, such as "no event within 300ms", should stay unscaled, because they bound how long a test sits idle. Where a fake server is set to answer late, like the headless view's /slow page, its delay must still exceed the scaled bounds, so it has to be raised. Upper-bound checks on elapsed time must be scaled as well.